A file's stamp today is built from its volume identity, file index, size and last-write time. That misses a real case: a file edited in place at the same size, with its modification time set back afterwards, looks unchanged. Code that only replaces a user's file while it is still the file it checked, or that reuses measured levels for a file, can then act on stale content. The stamp should also catch such edits, on Windows and POSIX alike. Callers that already hold an open descriptor should be able to get a stamp from it, without going back to the path.

On Windows, `fileStampOf` opens the path with zero desired access and `FILE_FLAG_BACKUP_SEMANTICS`. It calls `GetFileInformationByHandle` and fills volume serial, file index, size and `ftLastWriteTime`, the last of these in 100-ns units times 100. The POSIX side does the same from `stat` with `st_mtim`. Anyone can set the last-write time back, so an edit of the same size followed by restoring the timestamp passes equality. The header's `fileStamp` is gaining a `changedNs` field that `operator==` compares. The POSIX side fills it from `st_ctim`. Here I need its Windows counterpart.

`BY_HANDLE_FILE_INFORMATION` has no change time. `FILE_BASIC_INFO` from `GetFileInformationByHandleEx(FileBasicInfo)` does have `ChangeTime`, and also `LastWriteTime`, as `LARGE_INTEGER`s in the same 100-ns units. I'll take both times from there, converted by one small helper, and keep volume, index and size from the older call. The stamp is known only if both calls succeed, so a half-filled stamp never compares equal. `FileBasicInfo` needs the handle to have read-attributes access, so the open now asks for `FILE_READ_ATTRIBUTES` instead of 0. The share flags stay the same so the open still doesn't block writers or deleters.

Callers that hold an open file also need a stamp, so the handle-based work moves into an anonymous-namespace `stampOfHandle`. The path version opens, stamps and closes. The new `fileStampOfDescriptor` maps the CRT descriptor with `_get_osfhandle`. A negative fd goes straight to an unknown stamp, and so does a -1 result. That handle belongs to the CRT, so this function must not close it. The POSIX file gets the same shape: a shared `stampOfStatus`, `stat` for paths, and `fstat` guarded by `fd >= 0`.

The tests should pin the motivating case. Write the file at the same size, restore its modification time, and check that `modifiedNs` matches the old value while the stamps differ. The change time follows a coarse system clock. So the test first waits until a probe file's `changedNs` moves past the original's before making the edit, otherwise the check could flake. The file-replacer case and the measured-levels case both probably rely on this. The descriptor variant should also agree with the path variant on an open file. That is worth a check where it is used.